Several Win32 calls to CreateFileW in the file layer run past the project's line-length limit. Their argument lists spill beyond the column budget the rest of the code keeps to. The same is true of a few other long lines nearby: a concatenation in program_path and a one-line loop in a Hungarian-names test. These lines are hard to read in side-by-side review and trip the formatter check. I want them wrapped to fit within the limit, with no change in behaviour. A formatting pass should then leave them as they are.

In copy_file and replace_file, the CreateFileW calls that open the source, probe the destination and flush the replacement each carry seven arguments. The first line of each call packs in as many arguments as it can before wrapping, and those first lines run past the column limit. The wrap point is the only problem. The access masks, share modes, creation dispositions and flags are all correct. The fix is to break each call earlier and move the overflow onto the continuation line. For the source handle and the flush handle, OPEN_EXISTING moves down. For the probe, FILE_ATTRIBUTE_NORMAL moves down and joins the trailing nullptr. Each continuation stays aligned under the opening parenthesis of CreateFileW.

I could wrap each argument on its own line, or pull the wide path into a local first. But that would read differently from how the other multi-line calls here are wrapped, and the aim is to leave the code exactly as the formatter would produce it, so the next format run changes nothing. Adding a local also brings in a new name for no real gain. The one case where a local is the better choice is program_path. There the nested ternary inside the names_of_host_path call reads better as a named string. The value computed is the same; naming it just gives the substring a name.

The same column problem appears in open_file and create_file, and in the loop over Hungarian file names in the test, which needs its body on its own line. All of these change together. No argument is reordered or altered, so fault injection, error paths and handle lifetimes stay exactly as they are. The existing copy, replace and open tests are what should confirm this. No new test is needed, apart from checking that the formatter reports this file as clean.